Moving the Qor data folder from Options goes wrong while an NZB file is shown. Its database stays open during the move, and afterwards the user is left without the list they were looking at. A long move also cannot be stopped: the dialog only repaints and ignores the user. The move should carry the shown NZB's database along closed, show that NZB again from the new place, and keep queued jobs. There should be a way to cancel a move, which leaves the old folder whole and in use and removes the partial copy. The options tests should also stop clobbering the developer's own XDG variables.

Today `changeDataFolder` asks its question and then calls `engine_.moveDataFolder`. The progress callback calls `processEvents(QEventLoop::ExcludeUserInputEvents)` after 200 ms have passed, so the window repaints but nothing the user does is taken, and there is no cancel. On the main window side, `beforeMove` remembers the current server, deselects it and cancels running and group-list jobs. `afterMove` saves the locator, reports the new folder and selects the server again. Nothing in either hook deals with the NZB frame or the article frames. Their header databases stay open while the folder is copied and removed, and the NZB that was shown is not brought back.

On the window side, `beforeMove` should also remember `frameNzb_->current()`. It then deselects the NZB frame and has every article frame release its database, so each database moves closed. `afterMove` selects that NZB again. I also need a refusal hook that is asked before the question. Reading an NZB file in the middle of a move would race with the copy, so the hook refuses while the opener is busy rather than trying to wait it out. In the dialog, I'd replace the input-excluding repaint with a window-modal progress dialog that has a Cancel button. It shows the current entry and throws `EAbort` when cancelled. That exception gets its own catch, which shows a note rather than an error saying the folder stays where it was. I rely on the engine's existing rollback of a half copy, the same path the failing-halfway test already covers, so cancel costs nothing new there.

A real cancel click is hard to drive from a test inside a nested modal loop. So the dialog gets an `onMoveProgress` seam that sees each copied entry and may throw `EAbort` as Cancel does. The cancel test throws on the cache entry it created, "Cache/01/x.nws". It checks that the data-folder field shows the old path again while the dialog is still open. It also checks that no error was shown, that the note reads exactly "The move was cancelled. The Qor folder stays in …", that the engine's home is unchanged, that the target does not exist, and that the article file still has its contents.

The shown-NZB test needs a real NZB opened through `openNzbFile`. I write a minimal one-file, one-segment NZB and answer the add prompt so that it makes a job for later and nothing downloads. I wait on the `nzbOpened` signal, with a generous timeout since reading happens off the main thread, and assert that something is shown and that the header manager has a database open. After the move I expect no errors and the new home path. The same NZB should be current, with a database open again from the new place, and its NZB database folder should exist under the new home. The old home should be gone, and the queue should still hold one job, so the job came along.

One edge case matters: the refusal must not fire in this test. Because I wait for `nzbOpened`, the opener should be idle by the time Options runs, though that is worth confirming against how the opener reports busy.

The fixture currently sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and then unsets them in `TearDown`. That leaves a developer's own values gone for the rest of the process. I'll record whichever of the two were set before `SetUp` overrides them, keep the unsets, and then put the recorded values back afterwards. The new tests also need `QSignalSpy`, the `EAbort` header and the NZB articles frame header included.